Evicting entries from the cache slows down as an entry directory fills. Each time the oldest entry is removed, the code finds the next oldest by listing the whole directory again. Clearing a directory of n entries one by one therefore reads up to n names n times over. When processes contend for the cache, this quadratic cost shows up directly in throughput. Eviction should cost roughly constant work per entry in the usual case. The oldest-entry link must still end up on the same entry a full scan would choose.

Today `Advance` always walks the time table. It starts at `DirName(previous)` with `level = depth - 1`, scans that directory for its smallest name, and climbs or descends as needed before repointing the oldest link. At entry depth this means a full directory read after every removal. That read is where the time goes when a big directory is pruned down. Entries in one directory are numbered upward, each new one above all existing ones, so once the smallest is gone its successor number, if present, is exactly what the scan would return. Two `lstat` calls can replace the scan.

I want a stateless shortcut with the existing walk as the fallback, rather than a cached listing that would have to stay coherent across processes. `ProbeNextEntry` is only trusted when its premise holds:
- the oldest link (read quietly, bounded by `layout::kMaxShortLink`) names exactly `previous`;
- `previous` is really gone, meaning `lstat` fails with `ENOENT`;
- the entry numbered one above it exists.

I also require the name to round-trip through `std::to_string`, so a name with leading zeros or other non-canonical text falls back. I reject `UINT32_MAX`, which guards the `number + 1` overflow. A gap in the numbering, an empty `m_oldestLink`, a depth other than `layout::kEntryDepth`, or a path without a slash all fall back to the walk. The probe never changes the walk's outcome, it only skips it. On success I repoint the link with `sys::ReplaceLink` and the same link style the walk probably uses; that still needs a check.

Tests should check that pruning a dense directory entry by entry leaves the link where a full scan would put it. They should also cover the fallbacks: a gap in the numbering, a zero-padded name, `previous` still existing, and a link that no longer names `previous`. In each of those the result must match the walk, and removing the last entry in a directory must still climb and remove the empty directory.